Every interval list keeps its intervals in a std::vector, so even the common one-interval list costs a heap allocation and a large object. I want the list to hold one interval inline, spill to the heap only beyond that, and fail with a range error past its limit.

Today TIntervalList::Intervals is a std::vector<TInterval>, and helpers such as IntervalListIsValid bind it as a const vector reference. I am replacing it with a small container, TIntervals, that stores one interval inline and keeps its capacity in a std::uint16_t. Writing it myself avoids taking on a third-party small-vector type and keeps the list compact. The growth path is Reserve. It returns early when N fits in FCapacity. It throws ERangeError when N exceeds MaxCount, before anything is allocated, so a failed push_back leaves the contents and size untouched. Otherwise it grows to the larger of N and twice FCapacity, capped at MaxCount, so the cast to std::uint16_t cannot truncate.

Reserve copies into the new array before it frees the old heap block, and it frees only when OnHeap() says the storage is not inline. Insert still needs a look: appending a list to itself reads its source range from storage that the growth may replace. Every user of Intervals that relies on vector-only members needs checking as well. The test should cover 0, 1, 2 and 5 elements, which takes in the inline case and the move to the heap. It should check copies, moves, a self-insert, erase, resize and clear, and that a push_back beyond 65535 throws and leaves the size unchanged.